The main window hands out its controls by name, and callers then treat each control as whatever kind they expect: a checkbox, a text field, a push button or a frame. Nothing checks that guess. If a caller asks for a name as the wrong kind, or the built window drifts from its design, the program carries on with a bad reference and fails in some unrelated place. Each control should be obtainable only as the kind the design gives it. Any mismatch should be reported at once as a program fault.

Today Form1Window keeps one map from name to QWidget*. Control throws std::logic_error for an unknown name. The template ControlAs then static_casts the result to whatever type the caller names. Callers include QtForm's Value, SetValue, Text, SetText and SelectAllText, and the test helper LiveWindow::Control. The notification wiring static_casts the plain QWidget& itself according to design.kind. None of these paths checks the real type, so a wrong kind is undefined behaviour rather than an error.

I'll drop ControlAs. In its place go four accessors, CheckBox, TextField, PushButton and Frame, each backed by its own name map. A new ResolveControls step fills those maps once, while the window is being built. It checks each control against its designed kind and throws std::logic_error right then if they disagree. This way a window that doesn't match its design fails at construction, not at some later call. Asking for the wrong kind fails because the name is missing from that kind's map. One alternative is a checked template using qobject_cast on every call. But that still defers the error to the call and leaves the design out of the check. ConnectControl should take the window and look up by design.name instead of casting. LiveWindow::Control, which keeps its generic form, should use qobject_cast and throw.

While I'm here I'm also adding SetStyle and ShowFocusAlways, to go with styling work that the frame and checkbox tests cover. The key test: for every designed control, the matching accessor returns the same object as Control, and every other accessor throws. An unknown name like "Check5" must throw as well.